In the polyphase FIR body's quad_split, the column count C carries a terse trailing comment ("> 32 >= L") that does not say why the bound holds. The inner copy loop also packs a reinterpret_cast and a memcpy into one long line. Please make the invariant explicit and the copy readable, with no change in behaviour, so future edits to this hot path stay easy to review.

Today quad_split computes C = D - schedule[0] + taps - 1 and annotates it only with "> 32 >= L". The loop depends on C being at least L, because it walks columns in blocks of L and breaks when c + L == C. The comment gives no reason for that. The reason is that schedule[0] is below down, so D - E[0] is at least 1 and C is at least taps - 1. So I restate the claim as "at least taps - 1 >= 32 >= L, as E[0] < down" and move it above the declaration. "At least" is more honest than the strict "> 32" it replaces. Whether taps - 1 >= 32 is guaranteed by the job setup, and whether schedule[0] < down always holds, still needs a look where PolyphaseJob is built.

For the copy, I hoist the byte pointer for o[i] out of the k loop and brace the outer loop. The pointer, stride, `at` advancing by step, and the 16-byte chunks all stay the same, so the output layout is unchanged. Existing tests comparing polyphase output against a reference filter should pass untouched. It is worth having one with taps - 1 exactly 32 and schedule[0] = down - 1, which makes C smallest.